When the Postgres data server goes down or drops the connection during a save, the clerk cannot tell that from a save that simply stored nothing. Saves should detect an outage, say the server was unreachable, and keep the page unsaved for a retry. There should also be a way to ask whether the server answers now.

The PgRdsFactory keeps one PgConnection, for the last data-source name used. connection_for replaces it whenever the dsn changes. The base RdsFactory has no way to report that the server could not be reached. The save scope needs to compare an outage count taken before a save with one taken after, so I'm giving the factory outages() and reachable(dsn) overrides. The outage count itself probably lives on PgConnection. When connection_for replaces a connection because the dsn changed, that connection's count would be lost. So I add its outages to earlier_outages_ before it is replaced, and outages() returns that plus the live connection's count. That keeps the total from ever going down. reachable just runs "select 1" as a PgExec::Read, which presumably lets a dropped connection reopen.

A test should stop the server between saves with the PgServer stop/start helpers. It should then check that outages() rises and that reachable is false while the server is down and true after restart. It should also check that a dsn switch does not lose counts.